Asking lattrin for chain contacts with a distance far beyond the unit cell, such as `-d1e6`, should report the nearest CA of another chain for every CA of the chain. Today the grid search walks a box whose width follows the radius, so a huge distance makes it crawl over millions of wrapped copies of the same grid. It should cost no more than one pass over the grid, and a labelling search should still label every grid point. A distance whose square overflows, such as `-d1e20`, should stop after the header with the floating-point error message instead of being quietly shrunk.

Today `setpak` runs the radius through `limitedRadius`, which takes anything beyond `kLargestRadius` (1e6) as 1e6. It then squares the radius and asks `halfWidths` for a box of 1.5 times the radius along each axis. `scanBox` walks every column from `ci - hx` to `ci + hx` and every row from `cj - hy` to `cj + hy`, wrapping each index into the cell with `positiveMod`. Only the layers are bounded by the grid, through `kLow` and `kHigh`. For a 32 A cube and a radius of 1e6 A, `hx` and `hy` are enormous, probably capped only at `kLargestHalfWidth` (2^24) by `boxHalfWidth`. So the scan revisits each column and row millions of times and finds nothing new.

I don't want to lower the cap. Once the half-width passes the n columns of the cell, every column has already been visited. The only thing that matters is which copy of each column is used, because that sets the distance reported. I will take one period, each column once, at the position nearest the image along that axis. That makes the cost at most the grid itself, and a labelling search still reaches every canonical point. Below the threshold, with `half <= n`, the box stays exactly as it is now. Searches that already work keep their results.

The awkward case is an even n. The column n/2 away from the centre lies equally far on either side, and only one copy fits in n columns. I'll use the offset of the centre column from the image, `ci*dx - xi` (and likewise for rows). When that offset is negative the image leans up, so I keep the upper copy by shifting the start by one. Otherwise I keep the lower one. For an odd n the span is simply symmetric, from centre - (n-1)/2 to centre + (n-1)/2. The same helper serves both columns and rows. Layers need nothing, since `kLow` and `kHigh` already clip them to the grid's extra layers.

Next is the clamp in `setpak`. With the box cut to one period there is no longer any cost reason to shrink the radius there, and shrinking it hides a real error. With the clamp gone, a radius like 1e20 overflows when squared. In lattrin, where overflows trap, that stops the run with its floating-point message right after the contacts header, which is honest. Where overflows don't trap, `s` becomes infinite and the half-widths end at their cap. The new span still limits the walk to one period, so the search ends and finds the point. `kLargestRadius` stays for `savpak`, so its comment should say that only `savpak` applies it.

The grid search tests should place one labelled point in a P 1 cube and search from images that lean either way across an x edge. They should also cover a y edge and both edges at once, checking each distance against the nearest copy, not the far one. A labelling search with a 1e6 radius should label every distinct canonical point. A separate test should turn off overflow traps, search with -1e20, and check that it still returns the point at the right distance.

At the program level, `-d1e20`, `-d-1e20` and `-d3e38` should each exit with status 1 without a signal. The output should end with the floating-point message after the header, contain no "Close neighbor" lines, and write no pack file. A `-d1e6` run on the example should list all 186 CAs of chain A, each with a neighbour from another chain. Where the 8 A run has a line for a residue it should be identical, and where it has none the reported distance should exceed 8 A.